When an address-space limit is hit, the tool does not always end with its out-of-memory report. A shortage thrown through a `std::call_once`, such as the compile's lazily built geometry, can make glibc abort the process instead of unwinding to the report. The unwinding after the first failed allocation may also find no memory left. Separately, a run that multiplies matrices on the host, such as mlp-smoke or gemm-smoke, still starts its compile when the limit leaves no room for OpenBLAS. It should be refused before the compile, with the host-products reason. The tests should pin down both behaviours.

Today `run` prepares the host products, keeps any failure, runs `compile_and_write`, and only then returns the set-up failure. Under the 131072 KiB limit this means mlp-smoke and gemm-smoke never report their real problem. The compile runs first and ends with "cannot start a thread" during the compile. The test table expects exactly that text, and it only checks that standard error ends with the report. That check is loose. It does not say where the report starts, and it would accept a run that went through the compile before being refused.

The abort has a specific cause. glibc loads its unwinder the first time an exception leaves one of its own functions, and `std::call_once` is one of these. If memory is gone by then, the load fails and glibc aborts, so the report never prints. The fix I want is to trigger that load at start-up, while memory is still there. Throwing once through a throwaway `call_once` and catching it does this. A second problem remains: even with the unwinder loaded, the unwinding needs some room for exception objects, the pool's record of the failure, and the report itself. So I also hold back a 16 MiB block. A new handler frees that block and throws `bad_alloc`.

Other fixes are possible. I could avoid `call_once` in the geometry, but any other glibc path that throws would still hit the same abort. Loading the unwinder once covers all of those paths. I could also pre-allocate every buffer the report needs, but that list is hard to keep complete. Holding a single block is simpler. `main_entry` calls both helpers right after installing the terminate handler.

The held block has edge cases. The new handler frees it only once, because the `exchange` leaves null behind, and freeing null does nothing. Every later failure just throws. The allocation that failed still fails, since the handler throws instead of returning to let operator new retry. This matters, because a step that ran out must not quietly succeed. The handler only covers operator new; plain `malloc` does not go through it. So the test checks afterwards that a plain `malloc` of 4 MiB succeeds, which only works if the freed room is really back with the allocator.

For the tests, I add an `exhaust_memory` helper. It holds on to blocks from 64 MiB down to 16 bytes, keeping them in a static vector whose capacity is reserved in advance. Each death test leaves only 16 MiB of address space, probably above what is already mapped. The first test loads the unwinder, exhausts memory, throws through `call_once`, and expects exit 0. The second test holds the room, exhausts memory, expects `new char[1 MiB]` to throw, and then expects the 4 MiB `malloc` to succeed. Both tests use the threadsafe death-test style and are skipped under AddressSanitizer, which reserves too much address space for any limit.

In the limited-run table I locate the report at the last "Error: " in standard error. For diagnostic and exchange-stress I compare from that point exactly. For mlp-smoke and gemm-smoke I expect the host-products set-up prefix, because the text after "1: " varies: it is either the room left or the loader's words. I also assert that "compile stage started" never appears, which shows the run was refused before its compile. The other limits test gets the same check. Its regex now also accepts a report at the very start of standard error, since the run may print nothing before it.